The bootstrap distribution plot becomes unreadable when the replicates have a long tail. Most replicates, the percentile interval and the estimate on the data all land in the first bar. The plot needs a way to show the same distribution on a logarithmic x axis, with bars of sensible width, so the bulk of it spreads out and can be read.

Today a PlotDescription can set logX, but that flag applies to the whole plot, in every view. A PlotSeries of bars has a barWidth measured in units of x, and the window draws each bar from x minus half the width to x plus half. For a bootstrap histogram I want a linear view and a log view side by side, so the flag has to live on the PlotView. The window should then use a log axis when either the plot's flag or the view's flag is set. I'm keeping the plot-level flag, so the plots that already use it keep working.

A width in units of x makes no sense on a log axis. On a log axis I'll read barWidth in decades instead, so a bar runs from x·10^(−w/2) to x·10^(w/2), and I'll document that next to the field. The bins themselves are Sturges bins computed over log10 of the values. That gives equal widths in decades, and the bars come out with the right edges. All values must be above zero for this, so the log view is only offered for positive data. A test should pin down the bar edges in both modes, and should check that a view's logX gives a log axis even when the plot's logX is off.